When a file is written onto a file system that has no modes of its own (FAT, exFAT, NTFS, FUSE mounts), the user's old permissions cannot be kept. Today the save either fails outright or goes through without a word. The save should still succeed, but the user should be told, in a warning box, that the file did not keep its permissions. The warning should come once the action that wrote the file is finished, whether that action is a button handler or any other event.

Today RunGuarded only runs the handler and shows an escaping exception. GuardedNotify in TApplication does the same for every event Qt delivers. Neither has any way to show something that happened during a write that still succeeded. The file-writing side is gaining a process-wide list of notices: GiveMode records one when a kept mode is not taken by the file system. That list is read with fileio::TakeNotices and checked cheaply with NoticesWaiting. Something in the UI layer has to drain the list and show each entry as a warning.

I'm adding ShowNotices, which takes the notices and opens a Warning MessageBox for each one. Each box is wrapped so that a failing dialog cannot throw out of the guard. RunGuarded calls it after the handler, even when the handler threw, so the result has to be kept in a flag and not returned early. In GuardedNotify I can't open a modal box from inside notify for every event, because boxes would nest inside each other. A write could also have happened on another thread. So after each event, if notices are waiting, I queue one call on the app with Qt::QueuedConnection. A static atomic flag makes sure only one such call is pending at a time. Tests should check that a handler that throws still gets its notices shown afterwards, that several notices each show once, and that many events in a row queue only one call.